In grid layout, an item with an aspect ratio, an auto width and a percentage height gets the wrong column contribution. Its percentage height should resolve against the grid area its rows give it, and its width should then follow through the aspect ratio. Today the width does not reflect that height, so columns are sized wrong for such items, for example images sized by percent height.

Today the contribution function measures an item with an area size that carries only a width, and only when sizing rows (a == 1). Column contributions (a == 0) are measured with no definite height, so a percentage height has nothing to resolve against. The aspect ratio then cannot turn that height into a width. The layout already has a second pass: after size_columns_then_rows, if any item's height follows the rows (height_follows_rows), it sets rows_known, restores the first known, inner, avail and gap values, and sizes again. That is the point where row sizes exist. So I want an item with an aspect ratio, an auto width and a percent height to also trigger that rerun. On the rerun, when sizing columns with rows_known set, I pass area(it, 1) as the height in area_size so the percentage resolves.

Reusing the existing rerun is less invasive than a separate pass, and it gives no change for layouts where no item triggers the rerun, because the early return still happens. An item with an explicit width, or with a non-percent height, is left out of the new check. The cached slot values probably need to be cleared between passes; I should check that the rerun already resets them. A test should place a percent-height item with an aspect ratio in a definite-height row and check that its column width equals row height × ratio.